Opening the settings dialog when the species list file is not an ordinary readable file currently goes badly. If that path is a named pipe, or the file is bigger than any real list could be, the dialog should not hang or pull it all into memory. It should open with an empty list and show one message that names the file's full path. Pressing OK afterwards, even with new entries, must not replace that file with the dialog's list: the user gets a further message and the dialog stays open. The pipe stays a pipe and an oversized file keeps its exact bytes.

The dialog probably loads the species list by reading the file whole, with no check on what kind of file it is or how big it is. A FIFO at that path blocks the open or the read. A huge file is loaded in full. Either way the dialog comes up with an empty or partial list and no reason given. When the user then presses OK, the save path writes the dialog's list over the file, and whatever was there is lost without a word. The same class of problem is being dealt with elsewhere: photo copies from /dev/zero or pipes, and the instance lock on a FIFO. So the species list should go through the same guarded reading, which refuses anything that is not a regular file and anything above a fixed byte limit for this list, and returns a reason with the path in it.

Opening the dialog empty with a message is not enough by itself. The dialog has to remember that the load failed, and then the OK handler must refuse to save over that path, report it, and keep the dialog open. Otherwise the empty-plus-edits list would still overwrite the user's real data. The pipe check has to happen before any blocking open. That probably means an lstat, or a non-blocking open followed by fstat.

The test runs both cases in one loop, clearing the path first each time. The oversized file is one byte over the limit. For each case it checks that list control 1037 is empty, that exactly one message appears and contains the path, and that adding an entry and pressing button 1 raises the count to two with the dialog still visible. It then uses lstat to confirm the FIFO is still a FIFO, and for the large case that every byte is unchanged. For the oversized file it needs the limit constant from the guarded-file header, and for the path in the message QStringFromStd.